When the host program closes, the task manager gives it no way to stop. Tasks already queued still run, and so do tasks added during shutdown. A task waiting on a slow server delays everyone waiting on it. The host needs one call that drops pending and later tasks and waits only for the tasks already running, so that shutdown finishes promptly.

Today TaskManager offers only AddTask, which queues a task to run once on a worker thread and returns an id. Nothing discards queued work. So while the host closes, every queued task still runs, tasks added during shutdown run too, and a task blocked on a request holds up whoever waits for it. DestroyAllPublisher's contract now tells clients to call netwk::Stop and then base::TaskManagerInstance().Stop() before it. The name Stop is therefore fixed. This header needs to declare and document Stop. The worker pool probably gains a Close that does the work, and that still needs a look.

Stop destroys unstarted tasks unrun and rejects every later AddTask by destroying the task at once. It returns only after the running tasks have returned and their function objects are destroyed. It waits for no server, so the header should tell callers to stop the network first.

Edge cases:
- Stop may be called repeatedly and from any thread.
- Called from inside a task, Stop must not wait for that task itself, or it would deadlock.

Tests should cover these points:
- Queued tasks never run.
- A task added after Stop is destroyed immediately.
- Stop blocks until a running task finishes.
- Stop called from inside a task returns without waiting for that task.